Adding or reordering a gated finding list today means editing several places by hand: the GatedList enum, the hard-coded counts of 21 lists and 17 content lists, the executor's table of member pointers with its long static_assert, and the test helper that maps each list to its summary member. These can drift apart silently, and a miscounted constant or an out-of-order entry would attach findings to the wrong list. I want the set of gated lists to be defined once, so that every place that needs it stays in agreement automatically.

Right now the header spells out GatedList by hand. It lists the seventeen content-execution lists first, in the executor's numbering, and then the four Unicode lists of the font inspector. Next to it sit two literal constants, kGatedListCount = 21 and kGatedContentListCount = 17. The executor keeps a parallel kFindingLists array of ContentExecutionSummary member pointers, and a long chain of numbered(...) checks pins that array to the enum. The test helper has its own switch from each GatedList to a summary member. Every content-list addition has to touch all of these places. Nothing ties the counts to the enum except a reader's care, and FindingDemand quietly relies on there being few enough lists to fit its bits.

I'm moving the list of lists into a single X-macro file, document/gated_lists.def, with one row per list. A row carries the name, the summary it belongs to (content or fonts), the member, and its readers. Each consumer defines either VORNEL_GATED_LIST, or the content/font pair VORNEL_GATED_CONTENT_LIST and VORNEL_GATED_FONT_LIST, and then includes the file. The enum, both counts, kFindingLists and the test switch then all come from the same rows. This keeps the pointer table and the enum in step by construction, so the numbered static_assert can go. I'd rather do that than add still more asserts. The .def file presumably defines the generic macro in terms of the pair, or the reverse, and #undefs them at the end so they can be included again. That needs checking when I write it.

Deriving the counts leaves two assumptions that the macros can't enforce on their own. Content rows must come before font rows, since kFindingLists is indexed by GatedList up to kGatedContentListCount. So I'm adding a constexpr check that the content flags form a prefix. The total must also stay at or below 32, because FindingDemand keeps one bit per list. The test helper used to copy the nesting findings into the fonts summary when setting GraphicsStateNesting. Whether that copy is still needed, and who now produces the fonts summary's nesting list, needs a look. A test should set and clear every list through the generated switch and confirm that each one lands in the right member.